Several fault-sweep test suites each carry their own copy of two helpers. One picks a scratch folder in /dev/shm when it is writable, falling back to another location otherwise. The other runs an operation with its questions answered Yes and collects the message boxes of certain kinds. The copies differ only in the folder name, the fallback location and which box kinds are kept. They should live in one place so the suites stay consistent.

Today the write, dialog and gallery fault suites each check ::access("/dev/shm", W_OK) and build a QTemporaryDir from a name plus "-XXXXXX". Their fallbacks differ: the home path in two suites, QDir::tempPath() in the gallery one. Two of the suites also build a FakePrompts, answer Yes three times, call RunGuarded and filter the messages by icon. Only the icons differ: Critical alone in one, Critical and Warning in the other. The shared fault-sweep support file is the natural home, next to RunFaultSweep and DiskErrors. It needs unistd.h, AppError.h for RunGuarded, FakePrompts.h, and header includes for QMessageBox, QTemporaryDir and memory.

I am making the fallback folder a parameter rather than picking one for all suites, so the gallery suite keeps tempPath(). I am passing the icons as a list rather than writing two fixed variants. The suites keep their local BoxesOf and ErrorsOf as thin wrappers that call ::BoxesOf, so their test bodies stay untouched. No new test is needed. The existing suites should still pass, with their folders still created and valid.